Two of the FITS table test files each carry their own copy of the same helper, one named `cells` and one `cfitsio_cells`. It reads every cell of a column of extension 1 through CFITSIO as an integer or "null". Two randomized test generators likewise each define an identical seeded random-draw struct. The copies can drift apart, and any new test that wants these pieces has to paste them again. I want each helper defined once, in the shared FITS test support header, and used from there. The tests must keep checking exactly what they check today.

Two test files define their own integer-cell reader: `cells` in the FitsChanges tests and `cfitsio_cells` in the FitsValuesKept tests. Each is a function in an anonymous namespace, and their bodies are the same. Each calls `read_hdu` on extension 1 and gets the row count with `ffgnrw`. It then reads each row's cell with `ffgcfjj` into a LONGLONG and pushes either "null" or the number as text. If the read status is nonzero, it appends "status N". The two randomized generators have a matching problem: each declares a `Gen` that holds a `std::mt19937_64` and repeats `below(n)` and `chance(percent)`, and only their `pick` templates differ.

The cause is plain copy and paste, which happened because the shared header had no helper for either job. The header already provides `read_hdu`, `key_of` and `column_doubles`, so it is the natural home. I will add an inline `integer_cells(file, col)` there with the same body, plus a small `Draws` struct holding the seeded engine, `below` and `chance`. Both helpers must be `inline` because the header is included in several test translation units. The header also needs `<cstdint>` for `std::uint64_t` and `<random>` for the engine. The new pieces go just before `key_of`.

One alternative is to keep one of the local names and have the other file call it. But both names are vague: `cells` says nothing about integers, and `cfitsio_cells` names the library, not what it returns. `integer_cells` says the column is read as integers, which tells the reader why a float column would not suit it. For the generators, I will keep each `Gen` and derive it from `fitstest::Draws` with an inheriting constructor. That way every existing `below`, `chance` and `pick` call inside the generators still compiles unchanged, and only the differing `pick` overloads stay local. Turning `Gen` into a free set of functions would mean touching every call site for no benefit.

The behavior has to stay byte-for-byte the same, including the edge cases. The loop stops at the first nonzero status. A status failure is still reported as a trailing "status N" entry rather than thrown, so an expectation comparing against a clean vector fails visibly. Unsigned columns, which CFITSIO reads through the scaled path, still come back as plain numbers like "65535" and "0". `below(n)` keeps its modulo of the 64-bit draw, so a given seed produces the same sequence of cases. That matters because the random tests' failures are reproducible only by seed.

The call sites in the test files change by rename only. That covers the nulls-replaced checks, the least-values, ASCII-null and refused-put checks, the scaled-K and plain-K column checks, the undefined-cells, append-null and copy checks, and the final cut-put check. The two test files then lose their local definitions. In the FitsValuesKept file, the anonymous namespace may end up nearly empty, which is fine. Other test files may hold further copies of this reader or generator, and that still needs a look.

No new test is needed, because the existing expectations themselves pin the behavior down. Each one compares against a literal vector such as {"255", "null", "7", "null"}, so any change in formatting or null detection would break them at once. The random suites must still pass with their fixed seeds, which shows that `Draws` draws exactly what the old `Gen` drew. Building the whole test target also checks that the inline definitions in the header cause no duplicate-symbol clashes.